The ship-file reader decides where every integer and coordinate ends with its own hand-written scanner: base prefixes, digit values, points, exponents and the words nan and inf. The C library already converts these, and a second copy of that logic is long and can drift from what "%i" and "%f" do. I want the library's strtoll and strtof to do the converting. Files must still split into values exactly where scanf splits them, including "0b1", "1e+", "0x." and very long values, and the reader must keep its current errors for values out of range or not finite.

Today readInteger finds a sign and picks base 8, 10 or 16 from a leading 0 or 0x. It then walks the digits with hexDigitValue, building the magnitude in a uint64_t and stopping at 2^31. readFloat copies the characters scanf would take into the scratch string: digits, one point, an exponent letter with its sign, hexadecimal digits after 0x. It handles nan and inf by hand with consumeWord and only then calls strtof on the buffer. So the float path already relies on strtof, but it puts a whole lexer in front of it, and the integer path does not use the library at all.

My plan is to call strtoll and strtof directly on the text at the reader's position and then add back the few characters scanf takes that these functions leave. The text is a string_view and need not end in a NUL, so each value has to be copied first. I will copy up to the next white space into a 64-byte stack buffer, so the usual short value needs no heap allocation. If the copy is cut short and the conversion ended within a small margin of the cut, the number might have gone on past it ("1e+" with its digits just beyond). In that case I retry with a buffer twice as long, held in the reader so its capacity is kept. I will set that margin to 8, which is more than a conversion can pass over before it is a number again. A long "nan(...)" is no number to the ship either way. The scratch member goes, and the buffer member takes its place.

I will still choose the integer base myself instead of passing 0 to strtoll. Newer C libraries read 0b as a binary prefix, but to "%i" it is a zero followed by a b. strtoll on "0x" with nothing after takes only the 0 (or "-0"). scanf takes the x too, so when the count equals the sign plus one on a hexadecimal prefix, I count one more. strtoll clamps beyond long long, which is far beyond int, so one INT_MIN/INT_MAX check still gives outOfRange.

For floats, a bare "0x" converts as just the 0. If a point follows, scanf takes "0x." and reads zero, so I count two more. Otherwise it is notNumber, as now. When the number stops just before an exponent letter, e or p for hexadecimal, and the part taken has no exponent yet, scanf takes the letter and an optional sign. I do the same, so "1e+" reads 1 and the next value starts after the plus. strtof reads nan, inf and infinity itself. I find a leading n or i after the sign to report notFinite, and any other non-finite result stays tooLarge. The earlier note that the program never changes the locale still stands for strtof, but I drop it rather than carry it into the new file comment. The two reserve calls only need reformatting.

Edge cases are mostly about the buffer boundary. Leading zeros make a value very long without making it large, and an exponent can sit exactly where the first copy ends. A long "-0x000…." must still read as zero and take the point. A run of zeros followed by 17 is octal. A "0x000…x" must stop at the second x. An embedded NUL lands in the copy and simply ends the conversion there.

Tests should add values about 60 to 70 characters long to the scanf-splitting test. That means decimal and hexadecimal floats with the exponent near the cut, exponents with no digits ("5E-x", "1p-", "1.5e"), a signed hex float with only a point after the zeros, a long octal integer and a long "0x…x". They should also check that "0b1" as an attachment key reports "expected an integer" on line 3.